A secondary window owned by another form is always made a dialog and tied to its owner whenever it is shown, even while the owner is hidden or not yet shown. Some window managers reject a tie to a window they don't manage, and mutter reports it as a mistake. Others, like i3, keep the window below the owner once the owner maps. An owned window should be tied to its owner only when it is shown while the owner is on the screen, and tied to nothing otherwise.

Today kindFlags returns Qt::Dialog | Qt::FramelessWindowHint for every Secondary window. Qt ties a dialog to its transient parent each time it maps it, and Form::tieToOwner sets the transient parent to the owner's window regardless of whether the owner is on the screen. A window shown before its owner, or while its owner is hidden, therefore carries a tie to an unmapped window. The window manager reads that tie at map time and either complains or stacks the window wrongly. The fix is to have windowFlagsOf take whether the window is tied at map time. kindFlags then picks Qt::Dialog when tied and Qt::Window otherwise, because Qt unties any window that is not a dialog. Clearing the transient parent alone would not hold, since Qt re-ties a dialog at every map.

The default of true keeps other callers as they are. Form keeps a tiedAtMap_ member and reapplies the flags only when it changes. Form::Show ties only when the window is shown afresh, because flipping the flags on a visible window would remap it. Retying once the owner comes on the screen is probably handled by reclaimOwnedWindows, which still needs a look. The test should show the owned window three ways: before its owner, while its owner is on the screen, and after the owner is hidden. In each case it should check the window type and the transient parent, Dialog with the owner only when the owner is shown and Window with nothing otherwise, and that the window is visible.